The help and version options in ParseCommandLine are built from bare braced lists of names. Those lists can also be read as a name plus description (and value name), so compilers may reject them as ambiguous or build the wrong option. It should build cleanly, with every alias recognised.

Right now `help` and `version` are constructed as `QCommandLineOption({...})` with two or three QStringLiterals inside the braces. QCommandLineOption has a constructor taking a QStringList of names. It also has constructors taking a name, a description and a value name. So a braced list of two or three strings can convert either to a QStringList or, through the copy and move constructors, to a temporary option whose first string is the name, the second the description and any third the value name. That makes the call ambiguous. Depending on the compiler, it is either an error or a warning.

I'll spell out the type with `QStringList{...}` at both sites, so only the names overload fits. This is clearer than passing the names one at a time or adding a helper, and it keeps `-h`, `--help`, `--help-all`, `-v` and `--version` as aliases of a single option each. `newInstance` takes a single string and needs no change. A test should check that every alias, including `--help-all` and the single-dash forms, sets the matching flag.